The command-line tool cannot change document properties. Today it can count, manage report templates and handle settings files. Users who prepare files for delivery need to set properties such as title and author from scripts and clear all the others, without opening the desktop program. Add a `metadata FILE...` command to tallywise-cli that does this. It should appear in the usage text and have its own help page reachable through `help metadata`.

The entry point sends the first argument to a command object through a chain of string comparisons in `run`: count, templates, settings and help. Anything else gets "unknown command" and the usage text. `help` does the same for topics and hands "templates" on to `TemplatesCommand` with `--help`. The metadata work itself belongs in its own command class, following the existing pattern of constructing it with the out and err streams and calling `run(rest)`. This file only needs to include its header and add one dispatch branch before `help`. I also add one line to `printUsage`, padded to line up with the column of the other entries.

For help, I could pass `--help` to the command as templates does. A static `MetadataCommand::HelpText(TerminalWidth())` instead lets the help page wrap to the terminal without building a command object. `help metadata` prints that text and returns 0. A test should check that `help metadata` exits with 0 and prints non-empty text, that `metadata` shows up in the usage text, and that an unknown topic still returns 2.